In `copy_scaled`, the scale-specific row-copy loop is picked by a hand-written switch. Its default branch quietly treats any scale it does not list as 4. If `MAX_SCALE` ever changes, nothing forces the dispatch to change with it. I want the selection tied to `MAX_SCALE`, so that a mismatch fails the build instead of copying at the wrong scale.

Right now `copy_scaled` clamps the output to the target, returns early when either dimension is zero, and then switches on `scale`. Cases 1, 2 and 3 call the matching `copy_rows` instantiation, and `default` calls `copy_rows<4>`. So the four scales are listed by hand, and anything outside 1–3 lands on 4. I would rather build a table of `copy_rows<1>` through `copy_rows<4>`, indexed by scale, with a `static_assert` that `MAX_SCALE` is 4. Then the table and the constant cannot drift apart silently. A table also states directly that the loop is chosen once per copy. Slot 0 stays empty. Scale 0 gives an `out_width` of 0, so the early return already covers it.

The edge I must settle is a scale above `MAX_SCALE`. The switch absorbed it, but an index would run past the table. I need to check that `fit_scale` and every other caller keep scale within 1..`MAX_SCALE`. If I cannot confirm that, I will add a guard. Tests should cover each scale from 1 to 4 against a reference upscale, a target smaller than the scaled canvas, and scale 0 returning without writing anything.